The test helper that stands in for message boxes is called MessageCatcher, but that name hides its main job. It does not just catch the boxes: it answers each one with the button it is given. The name should say that, so readers of the tests can see that the chosen answer drives what the code does next.

Today every test that clicks a command which asks a question includes "message_catcher.h" and builds a MessageCatcher with a QMessageBox::StandardButton, such as Yes or Cancel. Afterwards it checks the recorded texts and captions. The button matters: with Cancel the memo text or tree count stays as it was, and with Yes it is cleared. So the object mainly supplies the answers, and recording the boxes is secondary. I plan a plain rename to MessageAnswers in a header called message_answers.h. I prefer a clean rename over a typedef or a forwarding header that keeps the old name alive, because the test sources are all ours and two names would only add confusion.

The texts and captions members keep their names, so the assertions stay the same. I have to update every test that includes the header, here and in the objects, persons, measures, permit reset, typical inserts and X11 open tests. The helper's own file and the test build lists probably name the header too and need a look. No behaviour changes, so the existing tests, with their unchanged expectations, are the check.